Creating the state folder on Windows fails for some service accounts. The folder's security description names Administrators as owner, and an account that is not allowed to assign that owner gets ERROR_INVALID_OWNER from CreateDirectory. The service then stops even though the folder's access rights would be just as correct with the creating account as owner. The folder should be created in that case too, with the same DACL.

PrepareStateFolder builds a security descriptor from the state folder's description and passes it to CreateDirectoryW. Today any failure other than ERROR_ALREADY_EXISTS is reported through LastSystemFailure("CreateDirectory"). An account without the privilege to set another owner gets ERROR_INVALID_OWNER, so the folder is never made. What matters is the DACL. Ownership by the creator is acceptable. I could drop the owner from the descriptor every time, but I'd rather keep Administrators as owner wherever the account is allowed to set it, and fall back only on that specific error.

So on ERROR_INVALID_OWNER I take StateFolderSecurity(), clear its owner, and convert it again through ToSddl and ConvertStringSecurityDescriptorToSecurityDescriptorW. I hold the result in a LocalPtr and retry once. I capture GetLastError right after each attempt so nothing in between can overwrite it. The final error is reported with SystemFailure and the saved code, not LastSystemFailure. ERROR_ALREADY_EXISTS still counts as success after either attempt, and the attribute read and reparse check continue as before. A test should pin down three things: the owner-rejection path retries without an owner, other errors still surface with their own code, and an existing folder still passes.